A `tovu render` of a long run holds all of its audio in memory before writing the WAV. The ceiling of 600 s of stereo float audio costs about 200 MB. The render should write the file as the audio is produced, so the length costs no memory. An interrupted render must not leave a partial file or a stray temporary file behind. The render and snapshot commands should also find the recorded rooms among the program's shipped assets, and should say on stderr when those assets are missing, since the synthesized room then stands in.

Today `encodeWav` takes a finished `webaudio::AudioBuffer` and produces the whole file in one go, so the offline context has to allocate a buffer of the full length before anything is written. That is why the header comment on `MAX_OFFLINE_SECONDS` warns of roughly 200 MB. The offline context can probably be given a sink that receives each render quantum instead of filling a result buffer. The CLI side then needs a way to emit WAV in pieces.

I'll split the encoder into a header for a known frame count and an appender for interleaved frames from per-channel pointers. The frame count is fixed by `--seconds` and the rate, so the header can be written first and never patched. The same 16-bit rule has to apply: clamp to −1..1, scale by 32768 below zero and 32767 otherwise, truncate toward zero. A test should pin that a streamed file is byte-identical to `encodeWav` of the same buffer, including a mono source and channel counts above two.

The write goes to a temporary sibling that is renamed over the target when complete, which keeps the existing rule that a failed write never leaves a truncated file. Interrupts have to unlink that temporary name. I also add a declaration for `shippedChambers`, which locates the recorded rooms from the program's own location and reports what is missing as "TOVU: " lines on `err`. Render and snapshot both need it, so it belongs in this header alongside the other shared pieces, and the header gains `<filesystem>` for its return type.